The start-to-title benchmark can only time the qorkeno binary from the build it belongs to. It cannot time an installed copy or an older build, so there is no way to compare startup time across versions, or between a release and the current tree, on the same machine under the same pty and telnet-socket setups. I want to pass another qorkeno binary on the command line, after the run count, and have every measurement use that program. When no program is given, the benchmark should behave as it does today.

Today main reads one optional argument, the run count, and falls back to 5 when it is missing or not positive. Both PtyStart and SocketStart build e2e::RunOptions through e2e::InGameDir and hand them to e2e::PtyProcess. Neither sets which binary runs, so the harness's default is always used. RunOptions probably already has a program field that means "use this build's" when empty. That needs a look, but if so the feature only has to fill it in. PtyStart already keeps its options in a local so it can set env, so it only needs the program added. SocketStart builds the options inline inside the PtyProcess constructor, so I have to pull them into a local first to set the program.

I'll add a second positional argument, after runs, and store it in a file-level string that stays empty unless it is given. Both start functions copy it into options.program. The other way is to thread the program through every call as a parameter, but that touches each call site in main for a value that never changes during a run. A global next to the helpers is simpler for a hand-run tool. Because it is positional, giving a program means giving runs too. The header comment will document the usage as "[runs [program]]", with a line saying what each argument means.

The edge cases: with no second argument gProgram stays empty, so behaviour matches today. A path that does not exist will probably just fail the way a failed start already fails, since the e2e helpers raise errors that main catches. This is a benchmark and not a test, so nothing needs pinning. Building with QORKENO_BENCH, running it once with no arguments and once pointed at another binary is the check I need.